The lab test rig no longer fits how the link service works. It sets the service's context fields directly, hands the service a raw pointer to the lab engine, and raises the lab-mode flag by hand. It also never opens the lab file the way the lab page does. Its destructor can leave the loop reading an engine that is already gone. The rig should drive the service only through the service's public operations, start from the state the lab page leaves (the kit already told the lab), and tear down without a loop outliving the engine.

Today the rig's constructor calls SetLab(&lab) and writes moduloAtivo and FContext itself. The play callback sets FUpdateLabMode by hand, but only when LoopThreadAlive(). The destructor only calls ThESPCtlAction(false). The service has since taken over those fields. It holds the lab as a shared pointer under a lock. The lab page now calls EnterActivity and OpenLabFile, and the loop's thread, not the page, tells the kit the lab. So the rig should wrap its own engine with Unowned, call EnterActivity(context), and replace the flag poke with RequestLabMode(). That leaves the service to decide whether a mode request can still be sent, instead of the rig guessing from loop liveness.

To mirror the page, the constructor also calls OpenLabFile(context). It waits for that first frame to reach the kit (WaitForCount(1) with a 3-second limit), waits for the loop to end, and then clears the kit. Tests then see only their own frames. The engine member is destroyed before the link's loop would stop, so the destructor must call EndLoop() and then SetLab(nullptr). Stopping the car alone does not join the thread. The rig needs the fake lab header for Unowned. Tests should pin down that the setup leaves no stray frames and that teardown never touches a dead engine.